The self-signed 127.0.0.1 certificate helper lives only in the download test helpers. Other tests that need a local HTTPS endpoint cannot reuse it without copying it. Make it available from the shared test support code so every test suite builds certificates the same way.

Right now the dltest helper header declares its own Certificate struct, with cert and key path strings, and MakeSelfSignedCertificate(const testsupport::TempDir&). The implementation shells out to openssl through std::system to write cert.pem and key.pem into the temp dir, and it throws runtime_error if the command fails. The code is generic and only depends on testsupport::TempDir, so it belongs in testsupport, next to temp_dir.h. I'm moving it into support/certificates.h under the testsupport namespace.

I could make every caller switch to the testsupport names. Instead I'll put using-declarations in dltest so DownloadService's constructor, which takes a const Certificate*, and the existing tests keep compiling unchanged. The dltest definition goes away, and so does its cstdlib include, which only std::system used. The new support source has to be added to the build of any target that links these helpers. That probably needs a check. Existing HTTPS download tests should keep passing on the shared helper.